When a point is being dragged and a modal tool (such as the input box) opens before the button is released, the release still marks the figure as changed, even though the point never moved. The user is then asked to save a figure that is the same as before. The release should mark the figure changed only if the point really moved before the tool came up. Also, a right-button pan should do nothing when the figure's framing scale cannot be drawn (zero, negative or not a number), so that no false change is reported.

Today `ClicGaucheRelache` clears `GlisseObjet`. If `f.FenetreModale` is not set, it takes a last `PasDeGlisse` step. In both cases it then calls `FinGlissePoint`, which releases the capture, restores the cursor and the piloted object, and always sets `f.Modifiee = true`. Under a modal tool no step runs at release, so marking the figure changed there is only right if an earlier mouse move already moved the point. If the tool came up straight after the grab, nothing moved, yet the figure is flagged anyway.

I'll give `FinGlissePoint` a flag that says whether to mark the figure changed. At the grab, in `ClicGaucheEnfonce`, I'll copy the dragged point's free values into a new field next to `ValeursCourantes`. At a release under a modal tool, I'll read `ValeursLibres` for the dragged point and compare the values with that copy. I have to read `f.ObjetPilote` before calling `FinGlissePoint`, because that call puts the earlier piloted object back. I also need to guard against an index of 0. I could instead keep a "moved" flag set inside `PasDeGlisse`, but comparing values is simpler. It also treats a drag that returns to its start as no change, which is what the user would expect. The normal release path keeps its last step and still marks the figure changed every time, so I'm not changing that behaviour.

Separately, `ClicDroitEnfonce` starts a pan with no check on the scale. I'll refuse it unless `Cadrage[0] > 0`. Writing the test as the negation of `> 0` also catches NaN, which a plain `<= 0` check would let through. The framing helpers (`DeplaceCadrage`, `ZoomCadrage`, `RetourCadrageInitial`) probably refuse such a scale as well. I still need to check that they agree.

The tests should check four things. First, a grab followed by a modal tool and a release, with no move before the tool, leaves `Modifiee` false and leaves the value unchanged. Second, this holds even when a mouse move arrives after the tool is up. Third, capture, cursor and the piloted object still come back. Fourth, a move before the tool comes up leaves `Modifiee` true. For the framing, a right-button drag on a negative scale should change neither `Cadrage` nor `OrigineX`, and should not set `Modifiee`.